Exporting a cylindrical or spherical mesh can write triangles that have no area. Some corners of a round mesh lie closer together than a float can tell apart, for example near a sphere's bottom pole or across the seam of a cylinder with a single column. Once the model is placed, those corners land on the same point. The plug-in leaves such triangles out, so our files differ from its output and carry degenerate faces. Round meshes should drop every triangle whose placed corners span no area. The triangle count announced before writing must still match what is written. A file that ends up with no triangles at all must be refused cleanly.

Today `Put` skips a triangle only when two of its vertex indices are equal, which is what a welded pole produces. `MakeRow` fills the placed corner positions only when `withCorners` is set. Position is never consulted otherwise. `countsFollowGrid_` assumes every cell is a quad whenever there are no black holes and the mesh is not spherical. So a cylinder with one column also gets the `2 * (rows-1) * (perRow-1)` count. The unwelded path trusts `surface_.Tally().triangles`.

The cause is that grid points that are distinct in the source can round to the same float. This happens once `Placed` adds the offset, or even before it, near a sphere's bottom pole. On a one-column cylinder the seam's two sides coincide. Index equality cannot see this, so only the placed coordinates can decide. I add `weighsArea_`, which is true for every non-rectangular mesh. With it set, `MakeRow` always computes `at[]`, and `Put` drops a triangle when the cross product of its two edges is exactly zero. I do the arithmetic in double on the float coordinates. The differences and the products then probably come out exact, so the test means "no area" and not "small area". I prefer this to an epsilon, which would drop real slivers and diverge from the plug-in. It also beats welding further, which would change indices and the rest of the weld logic.

The count has to follow the same rule. `countsFollowGrid_` now holds only for rectangular meshes, and for cylindrical meshes with more than one column. Round meshes otherwise fall through to `CountSurfaceTriangles` instead of the tally, even when the weld kind is none. I still need to look at whether `CountSurfaceTriangles` goes through `Put` with `weighsArea_` in effect. Otherwise the announced and written counts will drift apart.

Edge cases matter here. Keeping the grid count for multi-column cylinders trusts that such cells never collapse. I should confirm that assumption against a cylinder placed far from the origin. Rectangular meshes skip the check entirely, so their output and speed stay as they are. A tiny round mesh could lose every triangle. 3MF needs at least one, so the writer must refuse a zero count with exit code 3 before creating anything. I will document that, and add a `{3, 0}` case to the counts-refused test. The comment on `faceUp_`'s neighbour in the header also gets a line for the new member.

Tests should cover three things. First, a sphere with enough rows that its bottom-pole corners meet in float, and a one-column cylinder, both written with and without an offset. Each should have its written triangle count equal to `Count()`, with no zero-area face in the file. Second, a rectangular mesh whose output is unchanged. Third, a round mesh whose every triangle collapses, which must be refused for 3MF.